Two test suites each carry their own hand-written one-shot HTTP server on 127.0.0.1 that plays the version service: the update-check tests and the main window tests. They read requests, wait for connections and time out in slightly different ways, and the main window copy also builds the whole SOAP versions reply inline. Keeping two copies in step is error-prone, and a fix to one will not reach the other. I want one shared loopback version service for tests, with both suites using it and behaving exactly as before.

The main window tests define a VersionService that takes an earliest compatible and a latest revision. Its constructor builds a SOAP envelope with a ZeltaGetVersionsAndInfoResult, wraps it in an HTTP 200 answer with Content-Length and Connection: close, opens a listener on port 0 at 127.0.0.1, and serves one connection on a thread. endpoint() reports the bound port with the servicePath "CorvadineService.svc". The update-check tests have a LoopbackServer doing the same job. It keeps the received head and body, offers finish() and receivedHeader(), and has its own httpAnswer helper. The two copies differ in detail. The main window one waits for a connection with a single eight-second waitUntilReady and gives the read five seconds. The other polls in 50 ms steps under one eight-second deadline and looks up Content-Length through a case-insensitive header parser.

The cause is plain duplication. The main window tests carry a trimmed copy of the server in the update-check tests. I want the fuller server to live in one header that both suites include. It needs the constructor that takes raw answer bytes, endpoint(), finish(), receivedHeader(), and a static httpAnswer(body, status). It also needs a way to build the standard versions reply from two revisions, so the main window helper stops owning the SOAP text.

I could lift the trimmed main window server into the shared place, but the update-check tests rely on the recorded request and header lookup. So the richer LoopbackServer is the right base. In the update-check tests, the old name can become an alias and the local httpAnswer can forward to the shared static, so the test bodies stay untouched. In the main window tests I keep VersionService as a thin subclass with the same two-int constructor, because the existing tests construct it that way. It passes the versions reply up to the base, and endpoint() comes from the base.

Some edge cases have to survive the move. An empty answer must still hang up without a word, which the update-check tests depend on. The server must still stop by itself when nobody connects before the deadline, and the destructor must join the thread so a test never leaks it. The main window tests pick up the polling wait and the header-parsed Content-Length read; that should only make them more tolerant. The reply text has to keep the same namespaces and element names the version check parses, and the endpoint must keep "CorvadineService.svc". Separately, the two password dialogs are built by nearly the same copied block, and I fold that into the password component alongside this change.

No new behaviour needs a test. What has to hold is that both suites still pass unchanged: the update-check tests still see the request head, body and headers they assert on, and the main window tests still get the revisions they pass in. It is also worth checking that the build picks up the shared header for both test targets.